The D-Bus call timeout for MPRIS players is currently exposed through the desktop-players aggregator as a function. It really describes how long a single player's calls may take, so it should be a fixed per-player value that tests can also read. The tests of timeout behaviour need to keep using the same bound.

Today the tests read the timeout through MprisDesktopPlayers::callTimeoutMs(). One test checks that reading state after the fake player quits finishes faster than that bound. Another checks that a hung call to kSpotify gives up within a window running from the timeout minus 100 ms to the timeout plus 1500 ms. The value belongs to the single-player wrapper, since that is where calls are made and timed out, so it is being moved to MprisPlayer as a compile-time constant, callTimeoutMs. Keeping a forwarding function on the aggregator would just duplicate the same value in two places.

The test file now has to include platform/linux/MprisPlayer.h and read the constant as a plain member without calling it. The assertions themselves stay the same. They still pin down that a player quitting does not wait out the whole timeout, and that an unresponsive player is dropped at about the timeout. I should check whether any other code still calls the old accessor and update it as well.